HTML parts that carry no charset parameter in their Content-Type header, but declare one in a meta element, currently get their text decoded without any charset. Non-ASCII text in such mails (for example UTF-8 Japanese) comes out wrong. The declared charset should be honoured when the header gives none.

In ReadEntity, after undoing the transfer encoding, I look up the "charset" parameter of the Content-Type with FindParameter. If it is there, I map it through FindCharset and use AppendDecoded. If it is missing, charset stays empty and the bytes take the fallback path. Many senders only put the charset in the HTML head, either as a meta charset attribute or in the http-equiv Content-Type form, so those bodies are misread. The fix is to fall back to the document's own declaration, only when the header names none and only for the html subtype. The header still wins when both are present. The new scanner returns a string_view into the bytes, which I copy into charsetName. It has to run on the transfer-decoded bytes, not the raw content. An empty result leaves the current behaviour unchanged.

A test should cover a text/html part with no header charset and an http-equiv meta naming UTF-8, with UTF-8 Japanese in the body. That text should come through intact.